When the program is killed or crashes while a read is running, the temporary copy of the company's plain tables stays in the session's private folder for good. Such leftovers should be cleared on the next start. A copy that another running instance, or this one, is still reading must stay whole. Nothing outside the private folder may ever be touched.

Today ReadSnapshot makes a new QTemporaryDir under the session's private folder and copies the source into it. The folder is removed only when the snapshot is destroyed. If the process dies before that, nothing cleans up, and the company's rows sit on disk. The private folder can be shared by several running programs, so a sweep at start cannot just delete every copy. A recorded process id is not enough either, because ids get reused. I'll have each copy's maker hold a flock on a lock file inside the copy folder, created before anything is copied. The kernel drops that lock with the process, so a copy whose lock can be taken is a leftover. The Hold member is declared before folder_ so it is released only after the folder is gone. A sweep must never release a live lock and delete a live copy.

There are edge cases. A sweep can claim a brand-new folder before its lock file exists, so creation checks that the file is still there and retries a few times. Entries that are symlinks, or not folders owned by this user, are left alone, and nothing inside a copy is followed through a link. Startup calls the sweep after makePrivateFolder succeeds. A helper mode in the test program lets a test hold a copy from another process. The test should check that a killed process's copy goes, that running and in-process copies stay readable, that planted links and their targets survive, that non-copy folders stay, and that a second sweep returns 0.